The core search ("Noyau conseillé") judges every catalogue core on the calculation's turns. The workshop winds each secondary with its turns to wind, so an advised core can still give a winding sheet with an alarm. The fill may turn out overfull, the copper may run too hot, the turns may not settle, or a secondary may not reach its volts. The advice should judge each core as it would really be wound, so that imposing the advised core always gives a winding sheet without an alarm.

Today CoreVerdict reads only check.result, the calculation's turns. CheckCore calls CheckDesign with with_as_wound set to false, so the design as wound is never built. A core can pass on paper and fail once its secondaries carry their turns to wind. I will judge WoundResult(check) instead. I will split out a ResultVerdict that reads one CheckResult as it is. It returns "incomplet", then a new reason when any winding is unreachable, then fill and heat. On top of that, CoreVerdict adds "spires instables" whenever the wound result is complete but TurnsStand is false.

Running the as-wound check for every core would make the search cost more. I avoid that with a monotonic argument. When the first check already fails and no secondary (row != 0) has fewer turns to wind than its calculated turns, the wound design has more turns of the same wire. It fills more and heats more, so it fails too. In that case I keep ResultVerdict(first) and the calculation's figures. Otherwise I call RunCheckAsWound and report the figures from WoundResult. The header comment has to say this shortcut happens, and the CheckDesign comment has to stop saying the search never winds.

Advise's summary of counts has to list the two new verdicts in order. In the test, a core the search skipped may carry a different failing reason than a full check would. So the test compares only whether each verdict is ok, and compares the mass for every core but the other figures only for ok cores. The catalogue count also changes. A unit test should build a wound result where the turns do not stand or a winding is unreachable, and confirm that nothing is advised.